When the page bridge gets a message from a document that is not one of our pages, it drops it and leaves no trace. Messages it does accept are not logged either. That makes it hard to tell why a page's command did nothing, or what traffic the windows are sending. Dropped foreign messages should leave a warning, and each accepted message should be visible at debug level.

Today `PageBridge::on_message` returns early in one combined check, when either the window id is unknown or `is_our_document(document_uri)` is false. Both cases are silent. I'm splitting that check. An unknown window still returns quietly, because there is no window label to report. A foreign document gets a warning with the window's `view->label()` and the document address, and then returns. The address comes from the page side, so it could be long or arbitrary, and I pass it through `log::truncate_utf8` at 200, which is the same cap the shell used for dropped page text. That needs the logger and text headers and a `kTarget` of "ovrel::bridge" for this file.

After parsing, I add a debug line with the window label, the kind, and the name that kind carries: `command` for invoke, `op` for op, and otherwise `event`. This works through `string_at`, so a missing field probably just logs as empty and does not stop anything. A test should check that a foreign-document message gets the warning and is still not dispatched, and that an unknown window stays silent.